The open-file tests for the rain, water-quality and flow-calculation windows each carry their own helper that turns a window into one comparable string. They check that a file opened from the command line or dropped on the window ends up exactly as it would after File>Open in a twin window. The three copies have drifted apart. Each reads its own fields, one skips checked states, and one flushes events inside the helper. We want one shared way to capture a window's visible state, so all three programs are held to the same definition of "the window looks the same".

Today the rain test's local State(Form1&) builds a string from several parts: the window title, DataPath and StatusText, every QLineEdit as name=text, every QMenu as enabled or not through Form1::MenuEnabled, and every named QAction's enabled and checked flags. The water-quality copy uses SampleCount and Text1 and reads menus through menuAction()->isEnabled(). The flow copy reads the status bar, ten panel boxes and visible dialogs, ignores checked flags, and calls Flush() first. All three exist to answer the same question, whether two windows match, yet each answers it a little differently. A fix to one never reaches the others.

I plan to move this into a shared support header, support/window_state.h, as hc::test::WindowState, and have every test compare WindowState(*form) with WindowState(*twin). One thing I could do is keep per-program helpers that call a common core. But the differences look accidental rather than deliberate, and a single generic capture keeps the tests honest. That capture would probably take in the title, line edits, labels, menus, actions with checked state, and visible child dialogs, all found by walking child widgets. It cannot reach non-widget model fields such as DataPath or SampleCount. Those must be covered some other way. The water-quality test already asserts SampleCount directly, and the rain test already checks Model().loaded and Text2, so that seems acceptable. Whether the shared helper covers what the rain StatusText showed still needs a look.

The flow helper's Flush() is a side effect the generic function should not own. So the flow tests call Flush() themselves before comparing. In the rain file the includes stay as they are apart from the new header. The tests should pin down that dropped and command-line files match the twin, that a refused file leaves both windows equal, and, in water quality, that the state after opening differs from the state before, so the capture is not trivially constant.